The team window's pair grid has nothing short to put in its cells. Each pair of signs has only its full paragraph, and that is far too long for a cell. Each pair needs a short gist, a few words on what the pair turns on. It must be the same for both orders, written in the pairs file and checked when the project builds. It has to be short enough to fit a grid cell.

Today each PairParagraph carries the two sign names and the paragraph text. The table code spreads the text over both orders of the pair with BuildPairTexts, and lookUpPair hands back the key and the text. There is no short form anywhere, so the grid cannot show anything readable. I am adding a gist field next to text and a PairGistMaxLength of 48, so the reader of the pairs file and the grid agree on one limit. I am also adding pairGists(), which sits alongside pairTexts(). I don't want to copy the build loop, so I am turning BuildPairTexts into BuildPairTable, which takes a pointer to a member. Then text and gist fill both orders the same way. loadReadingTables warms the gist table too.

For the grid, pairGist takes two SignIndex values instead of names, since the grid already has indices. It returns an empty view when either index falls outside 0 to 11, so a bad cell shows blank and does not index out of range. The file reader has to accept a "Gist:" line right under each pair header. It must reject a gist that is missing, doubled, empty, too long, placed after the paragraph, or on a career entry. Each of these needs a message tied to its line. The tests should pin down those messages and the line numbers, which shift because each entry is now four lines. They should also run the gists through the same prose checks as the paragraphs.